When a user resizes something on a high-DPI monitor, the new size is measured in physical pixels and has to be saved as a 100 % value. Today there is only a way to scale up for DPI, not down. Add the inverse, rounding to the nearest value, so stored sizes stay consistent across monitors.

`ScaleForDpi` turns a 100 % length into a length for a given `dpi`, with overloads for int and RECT. Nothing goes the other way. Anything the user drags to a size ends up in screen pixels at the monitor's DPI, and to store it as a base value I need to multiply by `kBaseDpi` and divide by `dpi`. Plain integer division truncates toward zero, so a save-and-restore cycle would slowly shrink values, and negative numbers would drift the other way. I round half away from zero instead: add `dpi / 2` to the absolute product before dividing, then put the sign back.

The product is computed in long long so large coordinates times `kBaseDpi` cannot overflow. When `dpi` equals `kBaseDpi`, or is zero or negative, the value is returned unchanged, which also avoids dividing by zero. Callers that save user sizes probably need to switch to this. Tests should cover exact midpoints, negative values, `dpi` of 0, and a scale-then-unscale round trip at common DPIs.